A long line whose stride is not one and that has no neighbours to share a block, such as a lone column of a large image, cannot take the long-line way. It falls back to blocks far too large for the caches. Such lines should be transformed quickly as well. A pass of long lines should also be planned up front: how each group of lines is cut into tiles, and all the scratch it needs, sized once for the whole pass. The plan description the tests read should say when a line goes through a copy, so every way can be checked.

Today the long way only knows two shapes: one line of unit stride, or a multiple of LANES lines side by side, with element k of line l at k·pitch + l. `plan_long_lines(n, lines, blocking)` returns the cut: lanes, columns (1 meaning one tile), row_length, tile_columns, permute_bits and leaf. Separately, `make_long_line_work` allocates a `unique_ptr<double[]>` holding the sine table, the column stages' sines, the tile, the table and the buffer, sized for `most_lines`. `fft_long_lines` then recomputes the plan for each call, and inside it picks between the one-line gathers and the run gathers. The scratch sizes and the cut live in different places. The pass plan carries long lines as blocks tagged `fft_path::long_line` or `long_runs`, which mixes them into the block machinery.

A strided line that stands alone has nowhere to go. The kernels assume the elements of one line are contiguous, or interleaved with their neighbours. Teaching every gather and scatter a general stride would touch each kernel, and it would still waste a cache line per element read. Copying the line into a buffer of unit stride costs 2n doubles and one extra read and write. The three sweeps over that copy then run exactly as they do now. So I make "copied" part of the plan, with lines forced to 1 when copied.

Once a pass can hold different kinds of groups (copied single lines, runs of several widths, perhaps a narrower tail group), one `most_lines` sizing is no longer enough. So each distinct way gets a `long_line_plan` that records everything: n, lines, copied, one_tile, column_length, row_length, tile_columns, permute_bits, the tile shapes of the two sweeps, and the sizes of its tile, table, buffer, copy and index tables. A pass plan lists those ways and the groups as runs of (way, count). It places every way's scratch in one allocation of doubles after the sine table and the stage sines, and one of ints. Each region starts on a cache line, and the imaginary half of a tile sits a cache line past the real half. The old `columns == 1` signal becomes an explicit `one_tile`, and `columns` becomes `column_length` to match its meaning. The gathers, transforms and scatters are chosen once per way through a small table of function pointers from `long_line_kernels_for(lines)`, rather than branched on inside every tile.

Edge cases: the first sweep forms the twiddles 2i … 2i+6 of four neighbours in one vector, and those stay on one side of n/4 only when n/4 ≥ 8. So the floor for the long way is 32 points, not the 16 the old comment allows, and I name it `LONG_LINE_FLOOR`. A group goes through one tile when n·lines is at most `one_tile_elements` or when q < 16. The one-tile case still needs its reversed-row indices, and the three-sweep case needs the ends and middles tables.

Elsewhere, the pass planner (now in its own file) has to decide when lines go the long way and build the pass plan. The pass runner has to call `run_long_pass` with the centred lines and the stride. Lines of one point become a pass way of their own instead of a block path. The test helper that prints plans has to read the way plans, printing "copied, " before "one tile" or the three-sweep description.

Tests should pin down three things. First, the plan text for a copied strided line, for runs side by side, and for both one tile and three sweeps, forced onto short lines by a small blocking. Second, that a strided lone line, and mixed groups in one pass, give the same result as fft_1d in both directions and with scaling. Third, lines at exactly 32 points.